When the chip refuses a command during a recording job, the job runner catches this only for SET_REC, and even there it reports the refusal in its own hand-written wording. A refused erase is not noticed: the runner keeps polling for ready as if the erase had worked. A refused STOP at the end of a prompt is not noticed either, so the prompt can still be verified as good. Every refusal the chip reports should fail the board or prompt it belongs to. The message should use the same wording as the rest of the tool, so operators see one consistent "the chip refused X" text.

Today a file-local constant, commandError, checks bit 0 of the first reply byte, and only soundStarted uses it. When the bit is set, soundStarted builds its own message about SET_REC with the row range. waitReady reads RD_STATUS and looks only at the ready bit in the third byte, so it never sees a CMD_ERR left behind by the erase. verify takes the reply after STOP and records the clip count, but it ignores the status bytes entirely. The gap is simple: two of the three places where the chip acts never ask whether it refused.

I would rather not keep masking raw bits in this file. I'll include chip/statusregister.h and use chip::decodeStatus and its cmdErr field in every place. The message comes from chip::refusalText with the matching opcode, chip::G_ERASE, chip::SET_REC or chip::STOP, so the wording matches the rest of the tool and the local constant goes away.

Timing decides where each check goes. The board answers SET_REC with SR0's low byte, and the STOP that follows would clear CMD_ERR before any later read, so soundStarted has to check that one-byte reply straight away. In waitReady, the status reads after an erase leave CMD_ERR as the erase set it. I check it before the ready bit and end the board with BoardResult::Interrupted, because nothing recorded afterwards is worth anything. In verify, STOP is the last command the chip acted on, so the two-byte status in that reply belongs to STOP. There I decode both bytes and set m_promptFailure only if no earlier failure is recorded, so an earlier message is kept.

The guards on length matter. An empty reply in waitReady or soundStarted must not be indexed. verify needs at least two bytes before decoding. In waitReady the ready test still requires three bytes. The test should make the board's first one-byte reply set bit 0 on an ISD1760 job. It should then expect a return of 1, expect the first prompt's reason to read "the chip refused SET_REC: CMD_ERR", and expect the states to be that failure followed by two verified prompts. That proves only the refused prompt fails and the job goes on.